When a package was installed earlier in this launcher run, a later verification that fails still leaves it marked as patched during this execution. The client could then be told it is up to date even though its files are broken. After a failed check that mark should be cleared, and a successful repair should set it again.

In the failedVerification_leavesPartialThenRepairs test the package ends up PartiallyInstalled after the failed check, and partial-package.json holds the target's raw package JSON. The flag from isPatchedDuringThisLauncherExecution() probably stays set from the earlier successful install in the same process, because nothing resets it when a later run fails. Anything that reads that flag, such as the window's decision to start the client automatically, would then act on stale success. The fix belongs where the installation outcome is recorded. The flag should follow the result of the most recent installation or update, not stick once it has been set. I still need to check where the flag is set and whether the failure path touches it.

The test should pin down both directions on the same package. After the failed verification the flag must be false, alongside the PartiallyInstalled status. After the repair through installOrUpdatePackage succeeds, the status must be UpToDate and the flag must be true again. That shows the repair re-establishes it and that clearing it is not permanent. I would add both checks to the existing test rather than write a new one, since the test already passes through the earlier install, the failure and the repair in one process.